The station test fixture exposes its window-building step and the camera frame period it sets. Test code can therefore build a second window or read and depend on the tuned frame period, even though the fixture already builds the window once and keeps it as `model`. Only the fixture itself should be able to build the window and know the frame period. The header should also include the headers it relies on.

`StationFixture` declares `BuildWindow()` and `kFramePeriodMs` in its public section. `BuildWindow` sets the twin camera's `framePeriodMs` and returns `station.BuildWindow({view, canvas, pdf, profile})`. The fixture keeps a `MainWindowModel& model` that is probably bound to that call when the fixture is constructed. Because the function is public, a test could call it again and end up with a second window that `model` and `view.model` do not point to. A test could also come to depend on the 400 ms period, which only exists to pace the camera stream. I am moving both into a private section at the end of the class. Member initialisers can still call a private member, so `model` keeps binding as before. The comment about camera rendering moves with them. Moving the declaration does not change the order in which data members are initialised.

I also want the header to include what it relies on. I am adding `<gtest/gtest.h>` and `<vector>`, since the header probably uses gtest facilities and `std::vector` in parts I am not touching. Those uses still need a look. Any test that calls `BuildWindow()` or reads `kFramePeriodMs` directly will stop compiling, so I need to search the tests for such callers and move them to `model`. A compile of the existing suite is enough to confirm the change.